A double written by the writer does not reliably read back as the same double, and writing it again can give different text. The writer's contract also does not say how it rounds or how it handles the sign of negative values and -0.0. Text files must round-trip exactly, so writing and reading need one well-defined, correctly rounded behaviour.

The reader's ReadDouble builds the value digit by digit, computing value * 10.0 + digit and, for fraction digits, dividing by a growing divisor. Every step rounds, so the result is often not the double nearest the text. A long fraction can push both value and divisor to infinity, which gives NaN and then a Range error for a perfectly ordinary number. I'll collect the digits, the decimal point and the fraction into a string and convert it once with std::from_chars, which rounds correctly. If from_chars reports out of range and there is a nonzero integer digit, the value is too large, so it is still an error. Otherwise it is below the smallest double and reads as 0. The sign is applied at the end, so "-0." reads as -0.0.

In the header I'll state the writer's side of this contract. The digits must be correctly rounded, with halfway cases going away from zero. A negative value or -0.0 keeps its sign even when every digit is 0. I still need to check that the PutDouble implementation actually does this. Tests should cover round trips of values like 0.1, both decimals modes, "-0." for -0.0 and for a small negative value that rounds to zero, halves such as 2.5 and -2.5, a huge integer giving a Range error, and a tiny fraction reading as 0.